Listing phase records with correction on (and sample conversion enabled) can hang. When a record has many antennas and long lines, all of its lines together can need more phase-table rows than the pool keeps, and the listing then never finishes. Such records should list correctly and the run should end, even when they alternate with records that use other correction parameters and keep emptying the pool. Every line must still match the plain per-sample phase computation.

Right now `list_phase_record` takes a line plan for every antenna (up to `kMaxAntennas`) before it writes any line. Taking a plan can empty the pool of rows and bump `pool_generation`, which spoils the plans taken earlier. So the code retakes them all until none is stale. That only works if one record's lines fit in the pool together, and the comment even assumes they do. A record with A = 4 and N = 9 needs about 1,500 rows. If the pool is smaller than that, every pass empties it again, some plan is always stale, and the `while (stale)` loop spins forever. It also takes plans for antennas that the selection skips.

I want to take a plan only when a line needs one, just before that line is written, and retake it only if it is no longer current. One line needs at most 513 rows, so a plan just taken can't be spoiled by itself. I'll add `plan_is_current` next to `phase_line_plan` in the tables header. It checks for null, matching `set`, `j` and `sample_count`, the set's generation, and `pool_generation`. Checking `j` matters because antennas at or past `kMaxAntennas` share slot 0, so a plan left there for another antenna gets retaken rather than reused. I still need to check that `put_antenna_line` doesn't call other table functions in a way that spoils the plan while it is in use.

The test should mix records with A = 9, N = 9 (no subblocks at all), records with A = 4, N = 9, and records with A = 8, N = 8 and a different D1, repeated so the pool runs out again and again. It should assert the loop ends at end of file. It should also check that the listing equals the lines built from `phase_degrees` field by field, repeated for each round.